The wildcard matcher is covered only by hand-picked examples, so a mask shape nobody thought of, such as stars next to '?', '.' or other stars, or a star at the end, could give a wrong answer unnoticed, especially since the matcher was made fast. I want a test that checks the matcher against the stated matching rules on many varied name and mask pairs, repeatably, and reports any disagreeing pair.

The existing Wildcards tests pin specific cases, like "A*C" against "**C", and a BacktrackingStaysLinear case that needs an immediate answer on a 4000-character name. Those show intent but leave most combinations untested, and a matcher tuned to avoid exponential backtracking is where subtle rule slips creep in. Hand-writing more expected results would just repeat my own assumptions. So I write the rules again as a short recursive ReferenceMatch that is slow but easy to read: "*" and "*.*" match everything, an empty mask matches only an empty name, a literal or '?' consumes one character, and a star is tried against each later name position whose character equals the next mask character (or any, when that is '?'), after which matching continues past both. Cost does not matter here because the inputs stay tiny.

The test draws names from "AB." up to six characters and masks from "AB.*?" up to five, over 20000 rounds. A small alphabet reaches repeated and adjacent metacharacters, trailing stars and empty strings often. I use a fixed-seed linear congruential generator instead of a library engine so every run and platform sees the same pairs, and any failure message with the quoted name and mask can be copied into a regular example. WildcardMatch returns an int-like value, so I compare it with != 0. If they disagree, either side may be wrong, so the rules need a second look. I still need to check that strcmp, uint32_t and std::string are already included.